The benchmark programs each carry their own copy of the helper that reads the process's resident memory, and share only a wait header. Duplicated helpers drift apart. I want one shared support header for the benches to use, so memory is measured the same way in every program.

This million-task benchmark defines its own vmRssKb, which opens /proc/self/status, finds the VmRSS: line and returns the number in kilobytes, or -1 if the file cannot be opened or the line is absent. The polling benchmark has a copy of the same function that matches it line for line. The other benches include BenchWait.h. I am folding these into one BenchSupport.h that all of them include, so a single definition serves every program. The other way, keeping a copy per file, is the very problem I am fixing.

Here I include the new header and drop the local function. The call sites stay as they are, so the shared helper has to keep the same name, the same kilobyte unit and the same -1 fallback. The polling bench and the two mainwin benches switch from BenchWait.h to the new header. Whatever BenchWait.h provided has to be in BenchSupport.h, or those benches stop compiling. I still need to check that nothing else includes BenchWait.h. The header's function probably needs to be inline so it can be included in more than one file without duplicate-definition errors. A quick check is that every bench builds and the memory figures match what the local copies printed.